The wrapped lines of scrolling text are held in a one-field struct, TextLine, that only wraps a QString. It adds nothing but a `.text` at every use in the wrapper, the painter and the tests. The wanted outcome is to keep the wrapped lines as plain strings, so the layout is simpler to read and use, with no change in how text wraps or draws.

Today `wrap` builds a `std::vector<TextLine>`. For each QTextLine it gets from the QTextLayout, it pushes a brace-initialised TextLine holding `paragraph.mid(line.textStart(), line.textLength())`. `paintScrollingText` then draws `layout.lines[i].text`. TextLine's only member is `text` and it has no behaviour, so it is an extra name and an extra dereference at every use. I will make `wrap` return `std::vector<QString>` and push the substring directly. I will change `ScrollingTextLayout::lines` to `std::vector<QString>` and delete the struct from the header, moving its one-line comment onto the `lines` field. The painter then draws `layout.lines[i]`.

Nothing about the wrapping changes. The line width, the `\r` stripping and the split on `\n` all stay as they are, so existing behaviour should hold. The tests that compare `.text` of the front, back or each line need to drop the accessor, in both the scrolling-text tests and the instructions-window test. They already pin the content: "line 1" to "line 20", the 200-letter count and "short". I should search the project for any other use of TextLine or `.text` on these lines.